When a writer dies partway through an NDX page split, the header's next free block can still sit below new pages that a page or the root already points at. Another program could then allocate over them and lose keys. The header should record those pages before anything links to them.

Today the NDX file brings its header's next free block up to the file's size only before the index lock is released. During a split, the shared tag code writes the new pages at the end of the file, then the parent, then the header for a new root. A writer killed after the parent write leaves pages that are reachable but still counted as free. Another program allocating from the next free block would then overwrite them. The header comment also promises more than this order delivers.

I'll use the hook the base class offers before it links new pages, PagesAppended, and have the NDX file override it to call SyncFreeBlock. That way the ordering lives in the shared split code and NDX only says how it records free space. For a new root the hook runs again after the root page is appended and before the header names that root. I'll rewrite the invariants comment to give the full write order: new pages, next free block, parent, shrunken page. It should also note that keys may be found twice at worst. A crash test should stop at each split stop point and check that no key is lost and no page is reused.